Two kinds of redirect currently let a call pass for something it is not. When a calendar query is redirected a second time, the client returns an empty reply. That empty reply is read as an empty listing, so the calendar's events disappear. When a store or a deletion is redirected to another server, it is quietly re-sent there without credentials, and that server's answer counts as done.

Both cases should fail with the redirect's status line so the user sees the actual reason. Cross-origin redirects of read-only queries should still be followed, without credentials.

Today a REPORT that meets a second redirect stops following and hands back an empty body. `Client.Report` returns "" and `Client.Response().ResponseCode` stays at 302. The caller cannot tell that from a real reply with nothing in it. The calendar layer then reads "" as a listing with no members and empties the event list. Writes behave differently. PUT and DELETE redirected twice already fail with the status line. A single 307 to another origin, though, is followed. The request goes out again to the new server without the Authorization header, and a 204 from that server is taken as success. The user believes the item was stored or deleted on their calendar when it may not have been.

My plan is to make the REPORT case match the write case. A second redirect should raise an error whose message is the status line, for example "HTTP/1.1 302 Found". It should not return an empty body. It must still be two requests, with `ResponseCode` left at 302, so nothing more is sent. For writes, a redirect to another origin should fail before anything is sent to that origin. The message should open with "The server sent the " and include the redirect's status line. Forwarding credentials is not an option. Following the redirect and trusting the answer is exactly the current fault. Refusing is the only choice that does not report a write as done when it may not be. REPORT is read-only, so it can keep following a cross-origin redirect without credentials, and its first request to the original server keeps its Authorization.

This has consequences elsewhere. Once the wire never yields "" for a redirect, an empty body is no longer a meaningful listing. The multistatus reader should probably reject "", whitespace, an HTML page or a foreign-namespace root as a parse error and stop treating them as no resources. Calendar tests that relied on "empty reply or redirected twice empties the list" need to become "a multistatus without responses empties the list". The authentication test that used a cross-origin DELETE to check that a challenge from another server goes unanswered has to use a REPORT instead, because DELETE will no longer reach the other server. The user-facing failure text in the window tests is also moving to plain sentences, with the status line kept in the details.

For edge cases, the write refusal must cover both PUT and DELETE. After both calls, the other server should have logged zero requests, which proves nothing left. Same-origin redirects written differently should still carry credentials, and the existing test for that stays.

The tests should pin down four things. The exact message of the second-redirect REPORT failure, plus the request count and the response code. The message prefix and status line for each cross-origin write, plus the empty request log on the other server. The redirected REPORT's request line, "REPORT /x/ HTTP/1.1". The absence of Authorization on the other server and its presence on the first. I will add a small helper that runs a call and returns the message of the exception it throws, so these checks read as plain string comparisons.